The checkpoint tests only check that the trainer's checkpoint writer and reader agree with each other. If both drifted the same way, for example by reordering counters, changing the record framing or moving the checksum, every test would still pass, but checkpoint files already saved on disk would stop loading or load wrongly. I want a test that pins the on-disk format against a fixed, known-good checkpoint file. It should confirm each header field, counter, tensor record and the trailing checksum at its documented offset, and confirm that re-saving reproduces the file byte for byte.

The existing checkpoint tests, such as RestoredTrainerContinuesIdentically, take an image from checkpointBytes, restore it into another trainer, and compare. That proves the writer and reader are inverses. It proves nothing about where any field lives. A symmetric change to both sides passes silently, and that is exactly the change that breaks files written by an earlier build. So the anchor has to be outside the code under test: a stored image, read byte by byte at fixed offsets.

I'll commit a small file, mid_window.vtt, produced by a tiny tied-embedding model (vocabulary 3, context 4, one layer, one head, head dimension 2, ffn 1). It is captured mid-window, with every counter distinct: steps 1, examples 7, accumulated batches 2, window start 3. The moments and the accumulator also differ from the weights. If all values were equal, a swapped pair of fields would go unnoticed. The test loads it with readCheckpointFile and an expected size of 1520, so a truncated or replaced file fails loudly. It then decodes little-endian 64-bit words with a local helper. I decode by hand rather than reusing the production decoder, because reusing it would make the test circular again.

The assertions follow the layout. The magic "VSTRVTT1" sits at offset 0, the spec fingerprint at 8 and the training config fingerprint at 16. The counters start at 24: steps, examples seen, data-order state at 40, accumulated batches at 48, the accumulated loss as raw double bits at 56, and window start at 64. I check the literal values I know for the steps, examples, batches and window start. I also check all the counters against what the restored trainer reports, so the stored bytes and the reader's interpretation both have to match. The data-order state and the loss I check only against the trainer.

After the counters, starting at countersEnd, come four sets of records: weights, first moments, second moments, and the gradient accumulator. Within each set, tensors appear in the canonical order that forEachWeightTensor walks. Each record is a count followed by that many doubles. I compare values exactly, as doubles decoded through bit_cast. That is fine because the file is fixed, and NaN does not arise in these weights. Failures are tagged with canonicalTensorName so a broken record is easy to find. When the walk ends, exactly eight bytes must remain, and they must equal vestraFnv1a64 over everything before them.

Last, the trainer's own checkpointBytes must equal the file exactly, which closes the loop from the writing side. Some things still need a look: countersEnd needs to be visible to the test, and the test data directory macro must be defined in the test build. The new file also has to be generated once and committed. Its provenance stays in the test comment so it can be regenerated deliberately if the format version is ever bumped.